When a write of the session memory fails, the Memory window, the main window and the ovrel command line tool each describe it in their own way. The main window's status line shows a generic "Writing the Sorvani session memory failed" instead of what the Memory window says, such as "Verification failed". A device that stops answering mid-write is explained differently by the window's message box and by `ovrel upload`. Users moving between the GUI and the CLI, or reading a support report, should see the same words for the same failure: why it failed, and what the device's memory holds now.

Today a failed write from the Memory window gives three separate accounts. The window has its own status label and message box. The main window's first status panel replaces that with a fixed "Writing the Sorvani session memory failed". `ovrel upload` prints its own stderr text. The existing verification test even pins the generic main-window string, so that mismatch is the current intended behavior and has to change with the code.

The cause is probably that each front end builds its failure text itself from whatever error it gets back. Nothing forces them to agree, so they drift. The main window only learns that the window's write ended badly, not what the window said about it. I want the main window's status to take the Memory window's wording, so the two status lines read identically. I also want one source of wording for the write failure itself, used by both the window and ovrel. The obvious shortcut is to copy the GUI's sentences into the CLI's print statements. That would match today and diverge at the next edit. So I would rather have the sentences come from one shared place that both the GUI and the CLI call.

The message box text has a clear shape that ovrel can mirror. The first paragraph is a lead-in, then ": ", then the failure sentence, for example "Sorvani stopped answering while block 3 of 16 was written." A blank line follows, then a paragraph about what the memory holds, which includes "the write stopped at block 3 of 16". ovrel should print the failure sentence as a line of its own. The holds sentence should start a line, and the CLI may need to add to it, such as a hint about what to do next. So the comparison for that line has to be a prefix match, not equality. The lead-in before ": " is GUI framing and can differ.

Edge cases to keep straight: the block numbering must be the same count in both, so that a stop at the device's third block reads "block 3 of 16" everywhere. The total has to come from the same image size. The failure sentence must not include platform error strings that would vary between the two processes. ovrel's output should be read with the local 8-bit decoding. When the user declines the restore offer, the window shows exactly one box, and that is the one worth comparing.

Beyond the wording itself, the main window has to receive the Memory window's status text. That probably means a signal or accessor change on the window side. ovrel's upload path has to print these lines to stderr. The GUI test binary also needs the ovrel path compiled in as OVREL_CLI_PATH, which the build setup still needs a look for.

The test should pin the verification case: the main window's first panel equals the window's status, and that status is "Verification failed". The second panel stays "Connected". A new test runs the same scenario twice against a simulator told not to reply from block 3. The first run goes through the GUI: remove a session row, write, decline the restore, then capture the single box and check that the window's status label equals the main panel. The second run writes the same three-entry library file through `ovrel upload`. The test asserts the exact failure sentence, the "stopped at block 3 of 16" phrase, and that ovrel's stderr has the failure line verbatim plus a line beginning with the holds paragraph.